The benchmark's grid-memory rows are not trustworthy. They come from growth of the process's resident memory while a grid screen is open. That figure keeps memory the allocator has already freed, such as a sort's temporary keys, and it also counts the screen's own widgets. So the "bytes a row" for the export grid and especially for the sorted deadlines grid do not show what the rows actually hold. I want each grid to report what its filled rows really keep, judged against the 16-bytes-a-row aim, alongside what the whole screen costs.

Today `gridBytesPerRow` opens a `grids::GridScreen` twice and samples `benchdata::residentMegabytes()` before and after each opening. The first opening absorbs one-time costs like fonts and the progress dialog. The second opening's resident growth, divided by the row count, is reported as the per-row figure. The first opening's figure comes back through an optional pointer, and `main` prints it as a third line, only for the export grid.

The trouble is what resident memory measures. Once glibc frees something, the pages usually stay mapped. Anything the grid allocates while filling and then releases still lands in the figure. The clearest case is the sort keys built for `everyDeadlineByTime`. The difference also includes the widgets the screen creates, which are not rows at all. So the sorted grid looks heavier than what it retains, and neither number can be fairly judged against an aim about bytes held per row.

I count the heap through the allocator instead, using `mallinfo2()` with `uordblks + hblkhd`, so large mmapped blocks are included. To separate rows from widgets, I open the screen, take the heap when it is filled, and then empty the model's rows by calling `setTable({})` on the `grids::GridModel` behind `screen.grid()`. What the heap gives back at that point is what the rows held. Transient allocations freed during the fill never show up in either sample. The alternative the code suggests, subtracting the first opening's resident growth from the second's, can't tell freed-but-resident pages from held ones, so it doesn't fix the cause.

I still want the broader numbers, so I return three values in a small struct. `rows` is the figure judged against the aim. `screen` is the heap growth of the whole second opening, widgets included. `resident` is the first opening's resident growth, kept for comparison with what the old line used to report. The first screen lives in its own scope so it is destroyed before the heap is sampled for the second. Dividing by `records()` is equivalent to the old `screen.table().rows()`, because the abort check has already required them to match.

Several things need care or a look. The `static_cast` to `GridModel*` assumes the view's model is the grid model itself and not a proxy, which I still need to confirm. I need `<QTableView>` for `grid()->model()` and `<malloc.h>` for `mallinfo2`, which ties the benchmark to glibc 2.33 or later. The printed output changes shape: each grid gets its own row line plus an indented "the whole screen" line, and the separate first-opening line goes away. The header comment should say the memory of both the export grid and a sorted grid is reported. Measuring first in `main`, before other work, still matters, because heap accounting is only clean while little else is live. The sort-key code elsewhere is changing as well, probably to hold less, and these numbers are how that work will be judged.

To check that the numbers mean what they claim, I'd run the benchmark and confirm that `rows` never exceeds `screen` for either grid. The sorted grid's `rows` should no longer carry the sort's transient keys. Emptying the table should give back roughly what filling took, minus the widgets. I'd also compare `resident` against the old first-opening figure to see that it is in the same range.